The gig choice list in document and contract dialogs is slow to open for profiles with many gigs. Today it reads every gig's title and date before the dialog appears. Dialogs listing every gig should open at once and fetch only the entries they actually show. Deleted or missing gigs must still keep their places in the list.

Today get_gig_choices(profile_id) runs one query that selects id, title and date for every live gig of the profile, ordered by date and id. NewContractDialog and DocumentDialog then build a text for every entry before the box is filled. With many gigs, reading and formatting every title up front is what makes opening slow. The ordering itself comes only from the profile id, date, id and the live filter, so the ids alone can probably be answered from an index. I'll split the function in two. One reads the ids in listing order. The other returns choices for a given id list as a single IN query, and a box can call it through set_keyed_choices as rows are shown. Contacts get the same split.

Edge cases for the by-ids reader: an empty list returns nothing without touching the database. Duplicate ids are collapsed for the query but still answered once per position. A soft-deleted gig still returns its title, since the reader has no live filter. An id that matches no gig gives a choice with only that id set. A test should pin this down: the ids must match get_all_gigs in order, and a mixed list of a repeated id, a missing id and a deleted gig must keep every place.